A damaged version file in the search database's current folder can crash the program with a segfault instead of failing cleanly. This happens when the index is opened, reloaded, written to, or locked for a rebuild. Every one of these paths should instead return an ordinary error saying the version file is damaged, so the user reaches the rebuild screen rather than a crash.

Right now Index::writer resolves the current folder and passes it straight to Xapian::WritableDatabase. Index::lock checks only that "iamglass" exists before it opens the folder. Xapian 1.4 trusts two values in that file for each table: the B-tree depth, which indexes a fixed array of cursor levels, and the block size. If either is garbage, Xapian reads past its arrays and segfaults instead of throwing. A try/catch cannot help with that, so the file has to be validated before Xapian sees it. The read path gets that check from the shared check_version_file, and I call the same function in both places here.

In writer, a failed check becomes the same "cannot open index … for writing" error, wrapping the damage. In lock, I treat a damaged file the way I treat a missing one: no writer can hold a database that Xapian can't open, so I return the WriteLock without opening anything. This lets a rebuild proceed. The test should change each byte of the file in turn, running each case in a forked child, and require a clean exit, never a signal. It needs to cover the cases both with the index already open and not yet open.